Delay-type instruments (DELAY, JDELAY, PANECHO, DEL1, COMBIT, STRUMFB) can read their delay time or frequency from a table that a later score text redraws while the note sounds. If the redraw asks for a longer delay, or a lower frequency, than the line was sized for, the note must still play it. It must also not allocate or free memory on the render thread while doing so. Today the only guarantee covers tables whose values are fixed when the note starts. Redrawing a table mid-note is a normal live-coding move, so it should behave correctly and stay real-time clean.

The existing test builds each instrument over an inline `maketable("line", ...)`. For the plain delays it rises from 10 ms to 4 s. For COMBIT and STRUMFB it falls from 100 Hz to 0.25 Hz. The test then pulls about four seconds of audio and asserts zero allocations and zero frees. That proves the line is sized up front from the field's known range. Because the table is anonymous, though, nothing can ever change it after set-up. The case that actually breaks sizing-at-set-up is untested: a named table that a later parse draws into with `modtable(t, "draw", ...)`.

I'll bind the table to `t` in the same text as the note. Each note string then just reads `t`. PANECHO keeps its second, inline table for the other channel. Each case also carries a value to draw later: "6" for the four delays, giving a 6-second delay against a line built for 4 s, and "0.15" for COMBIT and STRUMFB, a period of about 6.7 s against 4 s. I pick the table's shape from whether the drawn value is "6". That is a little crude, but it keeps the case table compact.

The run splits in two. First I pull about one second and check that it allocates and frees nothing, as before. Then I record `Instrument::heldBytesTotal()` and parse a silent WAVETABLE whose amplitude is `0 * modtable(t, "draw", "literal", 99, value)`. This writes into the last of the table's 100 points without sounding anything. After that parse, held bytes must have grown by at least 441000 * 4. That is ten seconds of float samples at 44.1 kHz, which is probably the length a line gets once its table has been drawn into and its range is no longer known. Finally I pull the remaining three seconds and again require zero allocations and frees. Together these pin down the intent: the longer line is made by the parsing text, and the note takes it over on the render side without touching the heap.

The alternative would be to let the line grow in the render callback when the delay exceeds its length. That is exactly the real-time allocation these tests forbid. Clamping to the old length is the other option, but it would silently play the wrong delay. Building the buffer during parse and handing it over matches how the line side appears to work: it is offered a longer buffer and takes it when the reader is ready.

Edge cases matter here. The first second must stay clean because nothing has been drawn yet. The draw comes mid-note, so the note must adopt the new line without freeing the old one in the render thread; that freeing probably belongs to a later parse or to note teardown. The held-bytes check uses `>=`, not equality, since the other table-reading field and rounding may add more.

Other pieces need to move alongside. The test needs `#include "Instrument.h"` for `heldBytesTotal`. The comment above the test should say that a later text lengthens the line. Elsewhere, connections such as inlets and pfbuses should no longer report a known range, because a later text can change them too. The threaded state-sharing test should gain a case with DELAY lines lengthened by a later draw. The delay-line unit tests should check that a buffer taken mid-stream reads like a line that was long from the start.